The practice window and the testing window each carry their own copy of the code that keeps the visible answer card and the hidden data grid on the same cell, moves to question n, and writes an answer back into the card. The copies have drifted. The practice window runs its question display outside the usual action wrapper, and it hard-codes 20 columns when moving to a question. Both windows should behave identically, from one shared implementation.

Today each window connects currentCellChanged on sgShow and sgHide to its own sgShowSelectCell and sgHideSelectCell. A click on the visible grid moves the hidden one. The hidden grid's handler moves the visible one back, parses the cell with GetCellText, and shows the question. The testing window blocks sgShow's signals while syncing and wraps the parse and ShowTest in RunAction. The practice window does neither, so a failure in ShowTest there probably escapes the handling RunAction gives elsewhere. MoveFocus in the practice window also divides by a literal 20, while the testing window uses kColumns. Writing the answer after AnswerTest is the same two steps in both windows: set the hidden item's text, then repaint sgShow.

I'll move all three pieces into the card-grid helpers next to SetupCardGrids and CardCellText. The moving piece will take its column count from the visible grid's columnCount instead of a constant, and it will keep the clamp of n to at least 1. The linking piece will copy the testing window's behaviour, blocking the visible grid while syncing and ignoring negative rows or columns. It will hand a selection to a caller callback once, so each window decides what "show" means. The practice window will use RunAction around ShowTest, and the testing window will keep its wrapping around both calls. The answer writer will skip a missing current item but still repaint. The old member slots and their header declarations go away.

Tests should pin three things. A user click on the visible grid moves the hidden grid and calls the callback exactly once. MoveFocus with n of 0 or less lands on the first cell without firing the callback. WriteCurrentCell updates only the current hidden cell.